When the portable kernels are forced on x86-64, some bit-word and spectral helpers still take their SSE2 shortcuts. The portable path is therefore never fully exercised. Forcing portable kernels should run only the plain scalar loops, so both paths can be tested and compared against each other.

Today read_field in the bit-word code takes its SSE2 block whenever __SSE2__ is defined and n is at least 8. It handles words 0..7 with a compare, a narrow to bytes and a sign-bit movemask. That choice is fixed at compile time, so the kernel selection at run time cannot reach it. Code in other files has the same problem: copy_descending and scale_vector. I want the SSE2 shortcut tied to the same run-time switch as the AVX2 kernels. In read_field that means adding g719_avx2_active() to the n >= 8 condition, which requires including frame/cpu_dispatch.h. I could check for SSE2 at run time instead, but SSE2 is always present on x86-64, so that would never fall back. Tying the shortcut to the AVX2 choice means "portable" actually means portable.

When the check is false, j stays 0 and the scalar loop reads every word. The result should be unchanged for every n. A test should force portable kernels and compare read_field's output with the active-AVX2 output for n below, at and above 8. g719_gather_16_bits deliberately keeps its SSE2 path and is checked against the plain loop directly.